The editor's panel tests have grown heavy and repeat themselves. The preset-name test also loads a state chunk, scripts a save that fails, and reloads a file from disk. These are client and file-handling behaviours, not panel text. The reset test walks every knob on both modulation pages when a spread of them would do. The wanted result is a leaner set of panel tests. Each behaviour should be checked once, in the place that owns it. The suite should stay quick to run and easy to read, and the panel's own promises should stay covered.

The preset-name test in PanelText does far more than its name suggests. Besides loading, changing program and saving through the editor, it builds a second EditorRig inside the `chunkNamed` helper. It sets that rig's `presetName`, pulls a chunk with `effGetChunk` and feeds it back through `effSetChunk`, then expects "Auto Wah" in the preset menu. Later it installs a file dialog handler that answers with a path under a missing folder. It expects `savePresetFile` to fail, the name to stay "Mine", and exactly one message to reach a `MessageCapture`. Then it clears `presetName` and calls `loadPresetFile` directly to see "Mine" come back.

Those last checks concern the client, not what the panel shows. A failed save keeping the name and posting one message, and a direct file load setting `presetName`, are properties of `savePresetFile` and `loadPresetFile`. The chunk round trip is a property of the chunk code. They probably have, or belong in, tests of their own, and I still need to confirm that. Keeping them here makes a panel test slow, because of the extra rig, and brittle, because the scripted dialog must be restored at the right point. I will drop all three and keep the parts that read the menu and the info line after real editor actions. That includes the menu-chosen file keeping the name the file holds, and the save that shows "Mine" in both places. `setFileDialogHandler(previous)` still has to run before the rig closes, so it stays. The `chunkNamed` helper and the `MessageCapture` include become unused and go too.

The reset test builds a list of 29 knob tags and, for each, flips `kTagModulationPage` to the follower or LFO page before checking the one-step reset. I could keep the full list, but the behaviour being pinned is the reset rule, not each knob's wiring. I will cut it to ten that still span the cases. `kTagMaster`, `kTagPreampGain` and the three band levels should come back at unity gain. `kTagGateThreshold`, `kTagCompressSpeed` and `kTagDelayTime` stand for the factory start values. `kTagFollowerSpeed` and `kTagLfoSpeed` keep both branches of the page switch exercised. The `followerPage` expression still names `kTagFollowerAmount`. That is harmless even though that tag leaves the list, so I leave the condition alone.

The same reasoning applies in the neighbouring files. The preset menu tests lose the dialog-scripted rig and keep listing and folder behaviour. The option menu tests fold the rebuild-while-open case into the click test and drop the extra callback checks. The button test stops sweeping every tag below 38 on both pages and checks three buttons with known state counts. I only need to make sure nothing in this file still relies on a removed include or helper.

There are edge cases to watch in what stays. The test must still start from a clean preset path and reset `presetpath0` at the end. The assertion that a program change raises no `audioMasterAutomate` calls must stay. The reset loop must still set each enabling switch (`kTagGate`, `kTagComp`, `kTagPreamp`, `kTagDyn`, `kTagFxSwitch`) first, so the reset knobs are reachable.

What the slimmer tests should still pin down is this. The shown preset name and the info line follow a file chosen in the menu and a save. For a representative set of knobs on both modulation pages, one reset step yields unity gain or the factory start value.